When the form tears down its HDMI capture object and makes a new one, the new object's frame count starts from zero. It has no record of the camera's last frame time or its measured rate. A heat that spans the restart then counts the camera's frames from two unrelated counts, so the frame numbers and the frames' times stop agreeing. The new capture object should carry on the camera's count where the old one left it, so that the whole heat counts one camera's frames.

Today cls_Capture_HDMI keeps three values that together say where the camera's count stands. m_HDMI_events holds the events so far. m_last_taken_us holds the camera's monotonic time of the frame counted last, with 0 meaning none. m_camera_fps holds the rate Measured_fps reports, with 0 before any probes. Frames_Since_Last uses the last time and the rate to reckon the frames of a gap, and Capture_Run publishes the events and sets Events_Ahead from them. All three die with the object, so Make_Capture_Object gets a fresh object at zero and the gap logic has nothing to measure from.

I want the count to outlive the object without sharing state between objects. So I define a small plain struct, Camera_Count on Frame_Stamp_Board, holding events, taken_us and fps. The capture class gets two calls. One is a const getter that snapshots the three members. The other, Continue_Frame_Count, restores them and publishes the events to the stamp board, so readers see the carried count at once. It must be called before the first Capture_Run, since that is where the run's base is set from m_HDMI_events. The form stores the snapshot in Terminate_obj_Capture_HDMI just before reset, and hands it over right after make_unique. On the first creation the snapshot is all zeros, so behaviour is unchanged. If fps is 0, Frames_Since_Last still falls back to the format's named rate.

A test should terminate and remake the capture object mid-heat, then check two things. The board's events keep rising across the restart, and the event steps match the frame times on the camera's grid. While in this class I also tidy the alignment of the member comments and wrap some long lines.